A record's job is still logged by the job's name, while every other parent is logged by its id. When one laptop renames a whole job, the renaming is logged again for each of its records. Those entries can win over a real placing made elsewhere, and other laptops can lose track of which job the record belongs to. Separately, records and images that came in from a team archive are counted as waiting and offered for sending again, so they echo back to the team. A renamed job should keep its records everywhere. Only this archive's own rows should be queued.

Today `NameRecords` and `Archive::UndoLastNaming` always run the `RecordJobLogSql` insert after updating `records.job`. That insert writes a 'record' change with field 'job' for every record that was touched. `FollowJobRow` can rename the job row itself when a naming moves a whole job to a new name, and `FollowUndo` can rename it back. Neither reports that it did so, so the callers log every record as if its job had changed. The record-job log is switching to the job's uuid, and a rename keeps the uuid. The job a record belongs to is therefore unchanged, and a fresh change row with a new timestamp would only outrank real placings made on other laptops.

I will have `FollowJobRow` and `FollowUndo` report the rename through a `renamed` out-parameter. In `FollowJobRow` it is set from `sqlite3_changes` after the rename UPDATE, and that branch still returns early. In `FollowUndo` it is true when the rename statement finishes with SQLITE_DONE. When it is set, `NameRecords` skips stepping the log statement and the undo path skips its exec. The `records` update itself still runs in both cases. I considered filtering inside the log SQL instead, but only the caller knows that the job row moved, so an explicit flag is simpler. I will also add a comment at the log step saying that a renamed job keeps its id.

Record identity currently comes from an SQL expression in the `record_identities` view. I want it computed in one place, `RecordIdentityText` from record_identity.h, and exposed to SQL as `velmora_record_identity(bytes, serial, folder)`. The view can then call it, and the applier can match identities from the same code. The function reads the blob and its byte count, and treats a NULL serial or folder as empty text. It has to be marked deterministic. I will widen the flag rule from `args == 2` to `args > 0`. `velmora_name_uuid` stays deterministic, and the zero-argument `velmora_now`, `velmora_author`, `velmora_applying` and `velmora_uuid` stay non-deterministic.

For the outbox, reading a team archive inserts records and images into this archive's tables. Those rows then count in `Archive::Waiting` and appear in `RecordsToSend` and `ImagesToSend`, although they are not ours to send. `NotReceivedSql(kind, id)` looks up the `team_received` range with the greatest `first` at or below the id. It treats the row as ours if that range's `last` is below the id, or if no such range exists. Because the condition is built at runtime, `kCount` becomes an array of `std::string`, and `RowsToSend` takes a `const std::string&`. Snapshots and job_changes keep their existing queries. job_changes is already limited to `laptop = ''`.

There are edge cases to watch. An id above every received range, or an archive with no ranges at all, must still be sent, and the coalesce handles that. Ranges are assumed not to overlap, since only the nearest one below the id is consulted; that probably holds but is worth checking where they are written. The `renamed` flag must start false on every call, so it is initialised at each caller. If `FollowJobRow` renames nothing, the code falls through to the placement check as before.

Tests should cover the following:
- Naming a whole job to a new name adds no 'record'/'job' change rows, and undoing it adds none either.
- A partial naming still logs each moved record.
- Records and images inside a received range are neither counted by `Waiting` nor returned by the send queries, while those outside any range are.
- The view's identity equals `RecordIdentityText` for serial-less and serialled splicers.